With --individual and --tolerance, any n or m beyond the program over the atoms is refused outright: the tool says a tolerance needs that program. Users with many events or higher orders get no bounds at all. Past those limits, they should still get bounds that hold when each intersection may be off by the tolerance, even if they are not sharp. A note should say that they are not proved sharp.

Today ToleranceOf in the front end checks AtomToleranceLimit(n, min(m, n)) and throws "a tolerance needs the program over the atoms". So SolveIntersectionBounds only ever sees a tolerance inside those limits, and it sends every tolerance case to ToleranceBounds. The header comment on IntersectionSettings says the caller checks the limit first. I want the limit check to move into SolveIntersectionBounds. Within the limits it calls ToleranceBounds as now. Past them it falls back to the sums: each S_k is the sum of C(n, k) intersections, and each of those may be off by the tolerance, so S_k lies within C(n, k) times the tolerance either way. The sums' program over ranges (ranged_moment_program) then gives bounds that still contain every allowed distribution, because that set only grows. I chose this over scaling the tolerance some other way because it needs no new solver and the widening is clearly valid, though loose.

The result needs a way to say it is not sharp, so IntersectionBounds gets a flag sums_with_tolerance. The front end reads it and adds a note. The doc comments on the settings and on SolveIntersectionBounds need updating, and so does the --tolerance help text. Infeasible ranges should be refused with a reason that names the tolerance. A test with n = 24 should pin down three things: perturbed data give bounds that contain the true union, both methods are "sharp from the sums" and not marked sharp, and plainly impossible data are refused.